The bill result window never learns when another program writes to the bills it lists, so clerks go on working from stale rows without knowing it. The window should notice such writes, tell the clerk, and offer a refresh. This matters because the clerk's actions act on what the grid shows.

Today the login context carries the connection, its connection string and gBillVersions, which records the fversion each bill was read at so that saves only overwrite bills still at that version. Nothing listens for other programs' writes, so a conflict only shows up when a save fails. The result window needs a source of change notices. Every window opened under one login should share a single listener rather than start its own. So I am keeping it on LoginContext as a shared_ptr to a forward-declared db::BillWatch, created lazily the first time watchBills() is called, from DBConnectionString and gConnection.

The forward declaration keeps the header light. The implementation file includes the real header. Callers get a reference, and the context keeps ownership. The window builds a hidden change bar with a refresh button and a follower that only reloads when the clerk is idle. The follower also hears about the window's own reloads through reloadStarting(). Tests should check that two watchBills() calls on one context return the same object, that nothing is created before first use, and that the bar stays hidden while its text is empty.